Clicking a question in the list box is slow on long lists, and slower the further down the question is: every selection goes back to the list file and reads it again up to that question. Refilling the list box after opening or changing a list also costs more than it should. Selecting a question should be quick while the file is unchanged since it was last read or written. If the file has been changed elsewhere, the selection must still show what the file holds now, or warn that the list is stale, and never load the wrong question into the fields.

Today domandevecchie_Click calls ListFile::readUpTo with the clicked index every time the selection changes. That goes back to the disk and parses from the start of the list to the chosen row, so picking the last of a long list costs a near-complete read on every click. showList also clears the QListWidget and adds one item per question text, which makes each refill slow on big lists. The records themselves are already in hand right after openList, newlist_Click and rewriteList, and then thrown away.

My plan is to keep the records from the last full read or write in Form1, along with a stamp of the file taken at that moment. A selection serves the record from memory when the stamp's path equals ListPath and stillMatches says the file is unchanged. Otherwise I drop what I kept, take a fresh stamp, read the whole list with its fingerprint and keep that. I'd rather not compare fingerprints on every click, because getting a fingerprint means reading the file, which is the cost I want to remove. In openList I take the stamp before the read, so that a change made during the read looks like a change later and is not hidden.

A re-read has to handle a list that changed under the user. If the new fingerprint differs from m_shownFingerprint, the row that was clicked may now hold a different question. So I go through showStale with the fresh records: the box shows the list as it is, and nothing is loaded into the fields. showStale also has to drop the kept records, since what the box shows no longer matches them. If the index falls past the end of the kept records, I throw a ListError saying the question is no longer there. The existing catch turns it into the "La domanda non può essere mostrata" message. Then fillFields takes m_records.at(index).

Every place that refills the box without a matching set of records must drop the kept ones. That covers dopp_Click after it removes duplicates and unisci_Click after a merge, so the next selection reads the list they left. newlist_Click keeps an empty list stamped with the new file. rewriteList keeps result.records with a stamp taken after its write.

For the box itself, I swap the QListWidget for a QListView over a small list model that holds the texts. A refill then becomes a model reset, which leaves no current row and no selection, so m_refilling still guards it. setSelection bounds-checks against the model's rowCount and moves the selection model's current index. The Click hookup moves to the selection model's selectionChanged signal, keeping the rule that focus alone must not load a question. ttt_Click takes the texts from the model, the test helper Editor and the benchmarks must use the view and model API, and the header needs the new members.

Tests should show that on an unchanged list, several selections load the right fields without any readAll through the file ops, and raise no dialog. They should also cover a list changed on disk after opening, both when it is written over in place and when it is replaced by a new file. Both a list that was old when opened and a freshly written one need a run, because timestamp resolution could hide a change made right after a write. In each case the selection must follow the file, or report it as stale, and never show a question from the old list.